A number in options.xml that has more than three decimals, or that uses another form such as an exponent, loads as a different value from the one a save then writes. A save writes at most three decimals ("55.500"), so loading 55.5002, saving, and loading again leaves different volumes or brightness in memory. Writing the file back can also change it. A number in the file should load as exactly what a save will write for it. Then load, save and load again hold the same options and produce the same file, whatever number form the file started with.

Today, reading a profile option probably parses the attribute into a float and keeps it exactly as parsed. Writing formats it with three decimals at most. So the two directions disagree for any value that three decimals cannot hold. After loading "55.5002" the options hold 55.5002, but the save writes "55.500", and the next load holds 55.5. The held state depends on whether it came from a hand-edited file or from one the program wrote. TextOf of the two is the same, since writing rounds both; only the values held differ. The cause is that reading does not apply the rounding that writing does.

I want reading to pass each number through the same rounding a save uses, probably with a helper in CSettingsValue (AsSaved) built on the same text formatting the writer uses. Then what is held is what the saved text reads back as. I prefer that to making the writer print full precision. That would change the file format and the three-decimal rule everything else relies on. Comparing held values loosely would hide the drift rather than remove it. The rounding also has to be stable: rounding a value that is already rounded must return it unchanged, so repeated saves cannot creep.

The edge cases come from float precision and from formatting. 99.99999 should carry over to "100". 8191.9996 as a float sits close to 8192 and should save as "8192". 0.0004 goes to "0", while 0.0005 must round up to "0.001". Tiny values like 1e-30 collapse to "0". Negative values keep their sign, as in "-2.718" and "-123456.789". Exponent forms like "1E+3" and "5.55002e1" must be accepted on read and written as plain digits. A huge value such as 1e30 is written as its full integer expansion. Sound, music and voice volume and brightness all need the same treatment.

The test should write an options file with each odd number, load it, save, and check the saved text holds the expected attribute. It should then load the saved-form text through LoadText and compare SoundVolume, MusicVolume, VoiceVolume and Brightness with the first load. Loading the saved file from disk must give the same values, and its TextOf must equal the saved file byte for byte.